The evaporator header defines its own copies of the exchanger type texts ("PLATE_1_1_CU_1", "CRO_UNMIX_MIX_1") and a hard-coded 100-character buffer for the type text. The condenser and the valve block have the same duplication. These copies can drift apart. The evaporator should take the type texts and the text capacity from the single shared definitions that the other blocks use.

Right now Evap.h defines TIPO_PLACAS_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO as literal strings. ParamEvap.tipo_int is declared as char[100]. The same literals also live in Cond.h, and the effectiveness relation compares against them. So if someone renames a type, it has to be edited in several places. The 100 also has to match whatever length the dialog reader checks and copies. Cond.h is moving to TIPO_NTU_* from efectividad_NTU.h and to CAPACIDAD_TEXTO from texto_dialogo.h. The valve block is moving its 100s to CAPACIDAD_TEXTO too. For the evaporator I'd rather keep its own macro names as aliases of the shared ones than rewrite every caller. That way the evaporator sources compile unchanged.

I'll include both headers at the top of Evap.h. The other option is to have the shared header include Evap.h, but that would invert the dependency. One edge case is the buffer size. If CAPACIDAD_TEXTO differs from 100, every mxGetString into tipo_int has to use the same constant, so those calls still need a check. modelo_evaporador.h now takes RelacionNTU from efectividad_NTU.h, so its local enum must go to avoid a redefinition. A test should confirm that both type texts still select the counterflow and cross-flow relations in relacion_NTU, with the same heat rates as before.